The frameless window tests repeat the same three steps wherever they simulate a drag: press on a widget, move to a screen position, then release there. Each call site writes the target position out twice, and the dialog test also has to route the move and release to a different widget than the press. This duplication makes the tests noisy and easy to get wrong, for example by releasing at a different point than the one dragged to. I want each full press-move-release gesture to be expressed as one step. The tests should keep checking exactly what they check today.

Right now the test file has small helpers: `pressAt`, `dragTo`, which sends a MouseMove with the left button held, and `release`, which sends MouseButtonRelease with `Qt::NoButton` at a global point mapped into the widget. `titleBarHitTest`, the fixed-width part of `mainWindowResizeKeepsFixedWidth`, and `dialogDragAndResize` all call these three in sequence, and they repeat the end position for both the move and the release. In `dialogDragAndResize` the press goes to the child under the cursor, called `receiver`, while the move and the release go to `&dialog`. So the gesture has two possible targets.

I plan to replace `release` with a single `drag` helper. It takes the widget and local point to press at, the global point to move to and release at, and an optional `mover` widget that defaults to null. When `mover` is given, it receives the move and the release. Otherwise the pressed widget receives everything. This covers all three call sites with one signature, and the global target appears only once per gesture, so the move and release points can't drift apart. I prefer this over keeping `release` next to a new helper: once the full gestures use `drag`, only one call still releases on its own, and keeping a one-line helper for that case adds little.

That one call is in `mainWindowResizeKeepsFixedWidth`. The first half presses, drags to `corner - QPoint(1000, 1000)`, checks the size and position mid-gesture, and only then releases at `corner`. The assertions sit between the move and the release, so `drag` can't absorb it. I'll send the MouseButtonRelease there directly with `send`, mapping `corner` through `body->mapFromGlobal`. That keeps the original behaviour.

The behaviour must stay identical. Events go to the same widgets in the same order, with the same positions and button states. The title-bar test should still expect a move of exactly (30, 20) for `HitCaption` and no move otherwise. The fixed-width resize should still grow only in height by 20. The dialog deltas should still match the table. So no new assertions are needed, and the existing tests passing unchanged is the check. Separately, a button test elsewhere gets a similar tidy-up, folding two hand-built MouseMove events into a small local lambda. That one also needs no new checks.